The main window is hard to use in several everyday ways. On a screen smaller than the window, part of it falls off the screen and cannot be reached. The keyboard cannot drive the picture buttons, and typing at start-up does not go straight into a value. A minimal form's branch in the solutions tree cannot be seen on the map as a whole. A branch's formula cannot be copied out, and `quintora FILE` does not open the file. Fixing these makes the tool usable on small screens, without a mouse, and alongside other programs.

Today the constructor builds the top panel, body and status bar directly on the form. It then fixes a short tab chain by hand: the spinner, the three radio buttons, the two grids and the tree. FormResize stretches the top panel to the frame width minus five. At start-up the truth table's selection sits on the index cell of row 1, where typing writes nothing. LightTerm returns at once for any item without a parent, so clicking a branch lights nothing. The padlocks, the picture buttons and the tree have no keys of their own. Nothing reads the program's arguments.

For small screens I want every control to stay on one body widget at a fixed size, which I will hold in kBodySize. That body goes inside a QScrollArea that fills the form, so resizeEvent only has to set the scroll area's geometry to rect(). I prefer this to re-laying out the controls, because their positions are fixed, and scrolling keeps the layout intact. FitToScreen takes the available rectangle. On a small screen it shrinks the window to that area, and on a screen large enough it gives back the whole size. FollowScreen hooks this up once the window is first shown, so moving to another screen refits it. FormResize then has to measure from the body's full width rather than the window's, or the top panel would shrink with the window: frame width minus window width plus body width minus five.

Keyboard access gets its own step, SetUpKeys, which replaces the hand-written tab chain. It also adds the commands' keys, a QFocusFrame so the focused picture button can be seen, and m_pressables for the pictures that keys can press. KeyFilter hangs off the existing eventFilter next to DropsInput. It takes Return on a button or on the tree, and Tab into a grid. KeyText formats a key for tool tips. The tool tips may then read "name (key)", and the padlocks' accessible names go on to give the lock state. So the test that checks every control is named must accept those longer forms. The start-up cell becomes the value cell of row 0, at column NumVar()+1, with focus on the truth table, so typing writes at once. ShowLock has to run once in the constructor so the padlocks' names are right before any change.

For loops, a click on the Karnaugh or POS minimal branch collects its children's patterns into Doc->SetLoops and remembers the branch in m_loopBranch. DrawLoops paints over sgKarna, using a pen per loop from LoopPen(k). LoopIcon and LoopColourName give the legend in the tree, and screen readers get the colour names through DescribeLitCells. TintRow shades the truth table rows that match. Both branch pointers must be cleared in ShowSolved, because the tree's items are deleted when it is rebuilt. Clicking any other top-level item still returns with nothing lit. A branch's item records in kSumsRole whether it is a sum, so that copying knows which way to join the terms.

Copying takes the current item's branch whole and joins its children's texts through FormulaText or FormulaLatex. Ctrl+C is bound only while the tree has focus, so it does not fight the grids. OpenFile splits into OpenPath, so that OpenArguments can open the first argument as Abrir would. For a PLA file with several outputs the user picks one, and ShowSource labels which one. Changing the variable count clears that label, since the table is no longer a file's output.

Tests should check the following. The start-up selection is at column 5 of row 1, and the focus takes typing. The padlocks' names state the lock. The tree's tool tip explains the |a notation. fitsAnyScreen, run over several screen sizes, should show the window never exceeds the available area, scrolls when smaller, and comes back to full size.